Across the parameterized tests, the local that holds the current parameter is named `Case`, and the name-generator lambdas take a parameter named `Info`. Both are capitalized like types, so they clash with the lower-camel naming used for every other local and parameter in the tests. That inconsistency makes the tests harder to read and trips naming checks. Wanted: these names follow the usual local-variable style in every test file, with no change in test behaviour or in the generated test names.

In `ListSettingsTest::EachSettingIsTheTextOfItsOwnKey`, the value of `GetParam()` is bound to `const KeyCase& Case`. The `INSTANTIATE_TEST_SUITE_P` naming lambda takes `const ::testing::TestParamInfo<KeyCase>& Info`. The same pattern appears in the display-settings, key-guard, key-down-time, filter and broken-list tests, and in a range-for over `StartCase`. The capital first letter is the only thing wrong here. It makes a reference read like a type name, while everything around it, such as `list`, `expected` and `position`, is lower camel. Plain `case` is a keyword, so I need another name, and `testCase` says what the object is. For the lambda parameter, `info` is the direct lowercase form. I prefer a rename to wrapping things in helpers or renaming the structs, because only the binding names are out of style.

This is purely a rename, so the edge cases are about completeness. Every use has to follow its binding: `read`, `write`, `lines`, `key`, `stored`, `missingReads` and `storedReads` here, and the matching fields in the other files. If one use is missed, the build fails, and that failure is what catches it. The lambdas still return `std::string(info.param.name)`, so the gtest instance names, and any filters that rely on them, stay identical. No new test is needed. Building and running the existing suites should show the same set of test names and the same results, and a repository-wide search for `& Case` or `& Info` should come back empty.